This test file does not match what the project's code formatter produces. Some lines run past the column limit, such as the loop body in `filesIn` and the hard-link case in the name-replacement test. The brace-initialised case tables are also laid out differently from the formatter's own arrangement. As a result, anyone who formats the file gets unrelated whitespace churn mixed into their real edits, and any format check complains. The file should read exactly as the formatter would leave it. No test may change what it checks or how it runs.

Right now `filesIn` keeps its whole range-for on one line, with the body that stores `readFile(entry.path())` under the entry's filename. That line is longer than the formatter allows. In `NamesThatCannotBeWrittenOverAreReplaced`, the case "a second name of a file outside" and its `create_hard_link` lambda also sit on one overlong line. Two tables are hand-arranged: the `cases` table in `GivesTheFilesOfALoadIntoAnEmptiedStore` has one entry per line, and the `steps` table in `TheIndexFollowsLoadsAppendsAndSorts` has three entries per row. The formatter's own packing differs for both. Running the formatter rewrites all of this, and that is the whole problem: the file is not stable under formatting.

I want to fix this by accepting the formatter's output rather than hand-tuning the layout or adding format-off markers around the tables. Disabling the formatter locally would keep the tables as they are today. It would also leave an exception that every later edit has to respect, and the point is for the tool to own the layout. The formatter breaks the long `for` after its header and puts the assignment on an indented line. It moves the hard-link lambda onto its own line under the case name. It packs the `cases` entries two per row, with the last entry alone. It changes `steps` from three entries per row to two, aligned in columns.

The content of every initialiser has to come through untouched. Each name string, path variable and `append`/`sort` integer must keep its value. Each entry must keep its position, because `steps` is applied in sequence to a single `Store` and its order matters. The `cases` tables are iterated too, so their order should also be kept. Only whitespace and line breaks may move.

No new test is needed, since behaviour is unchanged. What pins this down is that the tests still compile and pass as before, and that a second formatter run leaves the file identical. Other test files in the project probably need the same look. That can happen separately.